Narrata has no way to jump around a document by its table of contents. The PDF's own outline (bookmarks) is ignored, so a reader who wants a chapter has to scroll for it. When several PDFs are combined into one shown document, each source file's outline should remain reachable too. A "PDF Outline" command should pop up a menu listing every PDF in the shown document, each with its own outline. Choosing an entry should go to its place, or to the top of its page when the entry names no point. An entry pointing at a page that does not exist should beep rather than do nothing silently.

Right now the delegate can open, show and speak a document, but nothing turns a PDF's outline into navigation. ShownDocument already keeps a list of the PDFs that make up the shown document, and it now delegates that bookkeeping to a pack. TableOfContents can build a nested outline menu from that list, and the main window is learning to pop up such a menu, anchored the same way as the recent-PDFs popup. What remains is to wire a menu command to that popup and to handle the entry the user chooses.

In showMenuPDFOutlines I return early when the view has no document. Otherwise I hand the window the result of TableOfContents::outlineMenu(m_documents.listOfPDFDocs()), together with a callback into outlineMenuFired. I keep the handler as a separate public method instead of an inline lambda because it can then be tested directly, without clicking through a real QMenu.

In outlineMenuFired the important edge case is an entry whose pageIndex is at or past the shown document's pageCount. Outlines come from arbitrary files and can be stale or malformed. I compare after casting pageCount to quint64 to avoid a signed/unsigned mismatch, and I beep through the desktop service so the user learns the entry leads nowhere. A missing shown document also beeps. When locationOnPage is null, I use TableOfContents::topCentreOfPage so the jump lands at the top of the page, not at an arbitrary origin. Then I call goToPageIndex.

This same piece of work also wires in document saving. m_saving is constructed after m_documents, matching the member order in the header, because it takes m_documents by reference. ShownDocument's savePDFPackAutomatically hook is forwarded to it, and the header include and accessor need adding. Tests should check four things: an out-of-range entry beeps and does not navigate; a null location goes to the top centre of the page; a given point is passed through unchanged; and with no document, the popup is never requested.